The attempt and lesson accessors for cursor position and miss count still use PascalCase names (MissCount, CursorPos, ExamTime and the like). The rest of the Qt-style code uses lowerCamel accessors such as line(), text() and type(). The tests for the typing box, like the other test suites, should read these values through the lowerCamel accessors so that the names are consistent throughout the code.

The typing-box tests currently check the attempt's state through MissCount() and CursorPos(). They do this in keys(), commitsAreJudgedCharacterByCharacter(), commitRunsOnIntoTheNextBox() and commitRepeatedWhileJudgedIsNotJudgedAgain(). The attempt class is being moved to lowerCamel accessors, misses() and cursor(), to match line(), restart() and rewindLine(). The exam class is also getting examTime(), examStarted() and similar. Once the old names are gone, this file no longer compiles, so I need to rename every call site here. I am not adding shims or aliases, because keeping both spellings would bring back the inconsistency I am trying to remove.

This is a pure rename, so the expected values stay the same. The keys and commit cases still compare against their data-driven misses column. The run-on case expects zero misses. The repeated-commit case expects zero misses and the cursor at 1. The sentence-window, word-drill, sentence-lesson, graduation-exam and lines-attempt tests need the same rename. In the lines-attempt suite I am also adding a test for line-indexed typing. It checks that a key typed into a line out of turn is refused without counting a miss or moving the cursor, and that a wrong key in the line whose turn it is does count a miss. I should grep the whole project for any remaining MissCount or CursorPos callers outside the tests.